There is no way to check which encoding some raw bytes are in, such as a file name as it lies on disk. I want to be able to tell whether bytes are code page 936 text as Windows writes it, and whether they are valid UTF-8. Then it can be confirmed that names on disk come out in the Windows encoding and not in some other form.

This file already converts between stored text, UTF-16 and UTF-8, and it has a strict CP936 converter in `StrictCp936`. What it lacks is a plain yes-or-no check on bytes. For CP936 I return early when the bytes are all ASCII. Otherwise I decode with the strict converter into a UTF-16 buffer sized to the byte count, since a byte never yields more than one unit. I call `ucnv_reset` first because the converter is shared and could still hold a half-read lead byte from an earlier call. I judge the result with `U_SUCCESS`. That way an unmapped pair or a lone trailing lead byte fails, while the not-terminated warning from an exactly full buffer still counts as success.

For UTF-8 I preflight `u_strFromUTF8` with no destination. A buffer overflow is then the normal outcome, so `U_SUCCESS` would be the wrong test. Instead I reject only `U_INVALID_CHAR_FOUND`. Tests should cover empty and ASCII input, a literal built with `Cp936(u8"…")`, a lead byte with no trail, and malformed UTF-8 sequences.